When the USB port control is not registered, the message box tells the user to run "zel-regsvr /path/to/libZelUsb.so". That is a placeholder, not a command anyone can type. The box should give a real command line that registers the control when it is pasted into a shell. For an installed program it should name the tool and library beside the program. Otherwise it should name the copies this build made. Paths with spaces or quotes must still come out as single shell words.

Today usbUnavailableMessage builds its registration advice from a fixed string naming a placeholder path. The Mode4 test compares the message's tail against that same literal, so nothing checks that the advice could register anything. The control already returns a LinkUnavailable from unavailable(), so I can put a registration command there, computed from QCoreApplication::applicationDirPath(), and have the message use it.

The command comes from one function, usbRegistrationCommand, which takes the program's folder. It names zel-regsvr and libZelUsb.so in that folder only when both files are there. Otherwise it falls back to the ZEL_REGSVR and ZEL_USB_LIBRARY paths the build supplies. Requiring both files matters: a folder with only the tool, like a build directory, must not produce a half-installed command. An empty folder path must also fall back. Each path has to be quoted so the shell reads it as one word, even with spaces, apostrophes, dollar signs and double quotes in it.

For tests I'm adding shellWords, which hands the command to printf through the real shell, so the splitting is the shell's and not my guess at it. The unit test covers an empty folder, a folder with nothing in it, one with only the tool, an installed folder, and a folder named with a space, apostrophes, $HOME and quotes. The Mode4 test should pull the command out of the box text, check its words against the built paths, run it, and confirm that createByClassId then yields a dispatch.